The hostile-server road tests cover what a server can send, but not what the machine can do to us. One case is missing: a disk that fills mid-download. When the merged configuration points the advert plan request at a file on disk and the plan is bigger than the disk allows, the download must fail cleanly. The failure should be logged with the system's reason, check-in should still succeed, and the program should carry on without a plan. Today nothing checks that a failed write is reported and survived rather than ignored or fatal.

Each Row of the parameterised HostileServerRoadTest describes the files the AppServer serves, launch values, hooks before and after the road, and expectations: paths asked, the check-in state reached, text logged, and the home size. Every row so far models a bad server. None models a machine fault. That leaves out the path where an HTTPRequest with a downloadDestinationPath streams the response to a file and the write fails partway through.

To produce a write failure without a real full disk, I want the process's file-size limit. Once it is set, a write past the limit fails with EFBIG, which is what a filling disk looks like to the writer, and it is deterministic. The test support helper under tests/support, FileSizeLimit, probably acts as a scoped guard that sets the limit and restores it when it is destroyed. Holding it in a std::optional lets a row opt in through a new fileSizeLimit field, where zero means no limit. The ordering matters. The limit has to be placed after server.writeFile has written the served files, or writing the 2 MiB plan itself would fail. It must also stay in force through the launch and the road. Declaring the optional in the test body gives that span, ending at scope exit. I still need to check that the AppServer, running in the same process, is not writing anything large during the road. It probably only reads the files it serves.

The new row merges into the device login a KAF advertManager advertsRequest whose HTTPRequest downloads to Library/Caches/plan.json. It serves a plan of 2 MiB plus two bytes against a limit of 1 MiB, so the write is certain to cross the limit. It expects the plan to be asked for, KAFDeviceLoginSucceededState to be reached, and "File too large" to be logged. That phrase is strerror's text for EFBIG, so the check pins down that the write error's reason reaches the log and is not swallowed or replaced.

The row also pins down that check-in is unaffected and that the common checks of the test still hold: the road completes and nothing escapes the home. Whether the partial file is left in the cache is not asserted here.